The printed comparison report's footer carries no copyright line in the window's language. It should say "Copyright © 2026 Zantic Brindlecoft." followed by "All rights reserved." in English or "Todos los derechos reservados." in Spanish. The footer should match the rest of the page's language.

The language tables answer `LanguageTable::Text` for strings like `rsPage` and `rsPrinterNotFinishedEnd` in both English and Spanish, but they have no copyright string. The footer therefore has nothing localized to print for it. I am adding a resource ID with an English and a Spanish text. Looking it up through the same table keeps the footer in the window's language, and probably in the language a job started in, even if the window closes before the job finishes. That is better than hard-coding an English literal in the report code.

In this test file, `texts_data` should gain a row for each language with the exact strings, including the © sign and the final period. That way a typo or a missing case in either table fails here. The report and print-job tests then check that the footer and exported PDF carry the Spanish sentence when the window is in Spanish.